The process launcher no longer throws when a tool cannot be started or runs past its time limit; every outcome now comes back as a result. The unbound operator still wraps each run in a catch for system errors and only looks at the exit code. A timed-out or unstartable unbound-control run would therefore be read as an ordinary exit, and a forward removal could be logged as done when it never ran. The operator also builds its own launcher and service client instead of using the platform facilities it is given. Both need fixing.

Today CUnboundOperator's default constructor opens the resolver service client by name alone and gets its launcher from MakeProcessLauncher. Each public operation repeats the same steps. ForwardAdd and ForwardRemove check IsRunning, build the command, refuse it if HasOptionLikeArgument finds an option-like argument, then call RunProcess inside a try that catches std::system_error. ListForwards and GetInterfaces check IsRunning and catch the same exception. RunProcess returns the bare exit code and, when capturing, cuts the output at its first zero byte.

That design assumed the launcher throws on pipe failure, spawn failure and timeout. It no longer does. ProcessResult now carries an End value (NotStarted, Exited, Signaled, TimedOut), plus signal, error and a problem text. NotStarted and TimedOut set exitCode to -1. So with the current code a timeout just yields -1. ForwardRemove would log "remove forward zone" even though nothing happened, and the catch blocks are dead. MakeProcessLauncher is also gone from the shared header, so the default constructor cannot stay as it is. The launcher now comes from Facilities, and CServiceCtrl takes the facilities too.

Rather than patching four catch blocks, I fold the repeated steps into one helper, RunChecked. It checks IsRunning, applies the option-like refusal with a caller-supplied message, and runs with the existing options: merged stderr and kToolTimeLimit. If the result is not Ended(), it logs result.problem. It returns std::optional<ProcessResult>, empty when nothing usable ran. Returning the whole result instead of an int lets ListForwards and GetInterfaces still log the captured output on a non-zero exit, and it keeps Ended() as the single test for "it actually ran". A bool plus out-parameter would lose the exit code the listing paths need.

Some behaviour shifts. A program ended by a signal counts as Ended(), but its exitCode is 128 plus the signal, so the listing paths treat it as a failure and log its output. ForwardRemove now logs its info line only when the tool actually ran to its end, whatever its exit status. The zero-byte truncation now happens on every run that ran to its end, which changes nothing when output is not captured. The list and interface commands now also pass through HasOptionLikeArgument, with an empty refusal message. They are built only from tool_.path and tool_.conf, and the forward commands built from the same parts already pass that check, so they probably pass too. I still need to confirm that. The empty zone check stays in ForwardAdd and ForwardRemove before anything runs.

Elsewhere, every place that default-constructs CUnboundOperator must now pass a Facilities. OpenResolverClient forwards the facilities to CServiceCtrl and still turns a CServiceException into a null client. The two-argument-plus-launcher constructor used by tests stays as it is. The system_error include can go, and optional comes in.

A test with a fake IProcessLauncher should pin these down. A NotStarted or TimedOut result makes ListForwards return empty and GetInterfaces return false, and no exception escapes. A non-zero exit in those paths returns empty or false. Captured output is cut at the first zero byte. A zone that reads as an option never reaches the launcher. When the client is missing or the service is not running, the launcher is never called.